The test driver that starts the main program under Xvfb and drives it from inside can record for a given time, wait for a signal, or press record several times. It has no way to set a marker the way a user does. We want a test where the program is killed while recording and the markers set before the kill are still in the session's main file on disk. That needs the driver to insert a named marker through the real markers panel during the recording, report when it is set, and then wait for the signal for the given time.

Today the road takes an optional fourth argument. If it is "signal", g_waitForSignal is set: step 4 waits until the recording has run about g_recordingMs (less 400 ms) and then waits for the test to end the program. Any other value is read as a number of presses. Nothing in the road touches the markers control. So a test can kill the program mid-recording, but it cannot check that a marker set by a user survives that kill.

I'll add a third mode, "marker". It implies waiting for the signal, so g_waitForSignal becomes true for "signal" or "marker", and the press count is still parsed only when neither applies. The marker goes in the way a clerk would do it, through the GUI, not by calling into the model. The test is meant to pin the real path from button to dialog to table to disk. A direct call could pass while the dialog or the save-on-insert path is broken. It waits a second into the recording so the automatic marker from the start of the recording is already there and the new one lands inside the take.

The work runs one tick at a time, so the steps need state: m_markerAsked and m_markerSet. On each tick of step 4 from a second into the recording on, InsertClerkMarker first checks the MarkersTable for a row whose name column (column 2) reads the marker name. If that row is there, it says "marker set <name>" and reports success. If not, it looks for a visible top-level widget named markerEditDlg. With no dialog and nothing asked yet, it clicks the insertSvg button and tries again on the next tick. Once the dialog is up, it types the name into lineEditMarkerName and accepts the dialog, once only. After that it just waits for the row, with Late(10000, "clerk marker") guarding against a hang. The same guard covers the case where the dialog closed but no row ever appears.

When the marker is set, I restart m_recorded so the signal comes the given time after the marker, not after the start of the recording. That makes the test's timing clear: run with "5400", kill 5 s after the clerk's marker. The existing elapsed check against g_recordingMs - 400 then applies from the marker. The header comment's usage line and prose need to describe the new mode, and the file needs the QDialog include.

Edge cases. The table may already hold the marker on the first check, for example if the dialog accepted between ticks; the table scan comes first, so that case is covered. The object names MarkersTable, insertSvg, markerEditDlg and lineEditMarkerName, and the name column at index 2, are assumptions about the markers widget. I should check them against its code before relying on them. GetMarkersControl may return null, so every lookup guards for that.

On the test side, SignalWhileRecording::Record gains a road mode and a recording time. A kill test runs in "marker" mode and then reads the session's main file the way opening a session does: the player's track in the program record. It expects both the automatic marker and "Clerk marker" to be there. It still expects the JACK server to go away after SIGKILL. Whether the markers really reach disk before the kill depends on the program's saving. If that test fails, the cause is probably there, not in the road.